Local-server connections can hang indefinitely today. A peer that connects but never sends its activation ties up the server. A client can wait forever for an activation answer, and a client that stops reading replies can block the server. Each of these waits should be bounded, so that a stuck peer costs a bounded time and a failing client sees a timely error.

This header is the one place that holds the project's timing constants, such as kOciosidadeServidor, kEsperaAtivacaoLocal and kEsperaChamadaParceira. Nothing here bounds the individual exchanges on a local-server connection. The socket layer is gaining per-read and per-send deadlines through DefinePrazos, and RecebeQuadro now reports ERROR_TIMEOUT. Ativa is documented to return ERROR_TIMEOUT and drop the connection, and ConexaoServidor::Envia now interrupts the socket on a failed send. Those callers need named values, so I am adding four here rather than scattering literals. The first is 10000 ms for a connected peer to send its activation frame. The second is 60000 ms for a client to wait for the activation answer; it is longer because the server may have to create the object. The third is 10000 ms for a reply to be taken before the server ends the connection. The fourth is 10000 ms for a new server to wait while an ending server still holds its endpoint.

The values are in milliseconds, like their neighbours. The wiring into the socket setup, Troca and endpoint startup still needs a look. Tests should cover three cases: a silent peer is dropped after the activation deadline, an unanswered activation yields CO_E_SERVER_EXEC_FAILURE, and a non-reading client loses its connection.